Running the command-line `edit` with no settings on a standard style sheet should give back the file exactly as it is, which is what Save writes for it. Today the tool still parses the whole sheet into a tree and writes from that, which costs time and memory on large files for nothing. When an output path is given, the copy should be written atomically.

At present `main` always calls `StyleSheetReader::readStyleSheet` into the document and catalogue, even when `command` is "edit" and `sets` is empty, so nothing is going to change. For a sheet the reader takes in standard form, Save writes the source bytes unchanged, so building the tree there is wasted work. I can check the text cheaply with the parser alone. To do that I'll add a `checkText` overload that also reports the `DocumentForm` the parser found. I load the text with `TextFile::load` using `LineBreaks::Keep`. If the check fails I report it through `readFailure` as before. If the form is Standard I reopen the file and copy its raw bytes: to stdout when there's no output, and through `QSaveFile` otherwise, so a failed write never leaves a partial file. When output equals the path there's nothing to do.

For any other form, or if the file can't be reopened, the code falls through to the normal read. `Failure` thrown by the loader becomes an error message and exit code 1. Tests should check that the bytes come out identical, CRLF included, and that an editor-form sheet still takes the full path. The other files also change how a declaration's source end takes in same-line comments, and the delete tests are updated for that.